Today the placement search only optimises the bass spread at the first seat, even when the scene has several seats. Rooms with more than one listening seat end up with speaker placements that suit one chair and neglect the rest. When a scene has more than one seat, the search should rank candidates by how well every seat fares together. It should report those all-seat figures for the current arrangement and for the best rows, so users can choose a placement that works for the whole room.

Right now the Search class builds its plan from options.objective, and the evaluator computes spreads either at a single place or across the three places of the listening area. figuresOfCurrent passes the area of the current placement to computeSpreads and reads figuresOf. rankBest collects the area places of every best candidate and computes their spreads before calling withFigures. Nothing in this path looks at any seat beyond the first. The evaluator is gaining an allSeats mode that turns on when scene.seats.size() > 1. In that mode a place's stored value is the all-seats score, and a lattice point uses only its own place whatever objective was asked. The plan has to agree with that, so with several seats I call planFor with Objective::Point. Otherwise the plan would budget for area points while the evaluator takes one spread per point.

For the current scene in seat mode I compute the single current placement and read seatFiguresOf. I fill currentSpread from seat1Spread and currentSeatScore from score, set allSeats on the result, and skip the area figures. In rankBest the best rows were already evaluated at their own place while ranking, so I gather no extra area places and computeSpreads gets an empty list. withFigures then pulls the seat figures from the cache. A test should check that a second seat gives an all-seat ranking and that the first row's displayed seat score matches its seatScore.